Importing a pack has several rough edges. The done message lumps matches whose code this database already uses for a different match in with matches that are already stored. A value or summary that declares more characters than its stream holds is rejected, though other tools write such padded text. Summaries can be altered by the game's character set. Rows or matches repeated inside one pack are not handled cleanly. A hostile pack can inflate to an unbounded amount of text. After an import the window still shows data from before the import. Each of these needs fixing.

Today the import reads each record's declared length and zlib stream together in the Inflater's decode. A length that says more than the stream yields is treated as a bad pack: the hostile-pack test expects a "not the 9" message for it. The matching test in the match-details suite shows that the viewer should read such a declared length as the text followed by blanks. So I plan to pull the length parsing out on its own, with its digit-count and cap checks and a description of the record it came from. The inflater will then pad value and summary text to the declared length instead of refusing it. For names, numbers and dates the padding is dropped, because a club code of "ASH" declared as 9 must still store as 'ASH'. Only the summary keeps its trailing blanks. The "length says more" row goes away and a positive test replaces it.

Padding opens a way to blow up memory. A record can declare 65536 characters for one "A", or a summary can inflate five million digits. I want a limit on the total text of a pack, not just on each value. The file itself also gets a size limit. The tests should pin the exact messages: "more than 64 MiB of text", with the record number that passes the limit, and "more than any real pack (at most 64 MiB)". The file case is built by writing the start of the empty pack and resizing the file to one byte past kMaxPackBytes. That way the test does not need a huge buffer. It also means the size check has to happen before the whole file is read.

Summaries are compressed text whose characters are raw bytes. When they pass through the game's code page, a Cyrillic or Greek charset can change them. The import should store exactly the characters the pack carries. ReadMatchSummary should then decompress them back to the plain text. I'll run the test under charsets 0, 204 and 161. It compares the stored column with CompressString's output and checks the text shown. The cleanup of both suites must reset the charset to 0 so later tests are not affected.

A pack can repeat rows. Clubs and coaching rows that appear twice should go in once and be counted as skipped. A match that appears twice under one code, or under the code of another match in the same pack, goes in as it came first, with all of its rows. Its later copies are refused. I intend to track what has already been inserted during the import rather than rely on constraint errors. A per-import hash set of rows fits, which is probably why a cryptographic hash is wanted.

The result should also count separately the matches whose code this database already uses for a different match. clubPackIntoOtherDatabase then reports 1 already stored and 1 code in use, and samePackTwice checks that the count is 1. In the repeated-rows test I expect 44 skipped rows, and only one of the 40 identical skills rows stored.

Finally, after an import the window must look as it did at start. No club's results, player records or combo selections from the old data should remain. I'll take a snapshot of every named widget on both tabs: whether it is visible, plus the text of each label and combo. The test compares the snapshot taken before any selection with the one taken after the import. It then picks the club again and exports its pack, to show that the data is read afresh.